The datalogger exchange tests lean on the simulated meter's engine and its control commands ("extra", "silent", "raw") to produce surplus bytes, silence and partial replies. That ties these unit tests to the simulator's behaviour and makes the file carry a second rig, a data-row helper and link and poll-pause includes that have little to do with the exchange itself. I want the exchange tests to stand on the byte-scripted port alone, stay short and readable, and still pin down surplus-byte handling, the time-out counted from the last byte, and a closed port timing out at once.

Right now the file has two rigs. SimRig runs LoggerExchange against SimSerialPort and drives faults through serial.engine().control(...) with lines like "extra 1", "silent on" and "raw 01 02", checking that the lines sent through meter() answer "ok". ScriptRig runs the same exchange over ScriptedSerialPort, where the test supplies bytes itself. Only a few tests use SimRig: the surplus-byte check, the silent-meter time-out, the closed-port check, and the cancellation test. The poll-pause test doesn't touch the exchange at all; it builds a MeterLink, LiveReading and QTimer to check PollPause nesting.

The issue is coupling. These tests depend on the simulator understanding its control language and on how it shapes a reply. A change there would look like an exchange failure. Meanwhile ScriptRig can already express every one of these conditions directly. Adding the request(char) dispatcher to ScriptRig, covering status, clock and directory, lets SimRig go away and keeps the tests reading the same way.

For surplus bytes I set serial.responder to return length plus a one-shot surplus of 0x01 bytes, using std::exchange so only the first reply carries the extra byte. The assertions on reply size and write count stay as they are. For the silent meter I hook waiter.onWait and feed "\x01\x02" when the waiter has recorded 50 waits, then nothing more. The time-out should count from that last byte, so total waited time should be ReplyTimeoutSeconds plus however long passed before the feed. With SimRig the bytes came almost at once and the slack was 0.05. Now they arrive after 50 waits, which is probably 0.5 s if each poll wait is 10 ms, so the expected offset becomes 0.5 with the same 0.055 tolerance. That is the edge case that matters: if the exchange counted from the request instead of the last byte, the total would fall short by that half second and the check would fail. The "more than 100 waits" check still holds. I need to confirm the per-wait step against LoggerExchange before trusting the 0.5.

The closed-port test just switches to ScriptRig with unplug() and goes through rig.request for Clock and Directory, still expecting TimedOut with no waits. The data-driven rows get plain names, "status" and "directory", so the addCommands helper goes. Download no longer belongs in request(), since the only test that used it was cancellation.

I'm dropping endingProgramCancelsTheWait and pollPausesForTheExchange from this file. The poll-pause check is about MeterLink, not the exchange. Cancellation via stopAll is worth keeping somewhere, so I still need to check whether the logger window or link tests cover it, or whether it needs a home elsewhere. The logger window tests keep the simulated engine for end-to-end runs, and their rig comment now says the fault scenarios run over the real line. Whatever remains there shouldn't rely on meter() asserting "ok", since that check is being loosened there.

With the rig gone, the SimSerialPort, MeterLink, LiveReading, PollPause, SetDownload and QTimer includes can go. The file should build against the scripted port, fake clock and fake waiter only. The tests should pin down three things: an exact reply length with surplus bytes discarded, a time-out measured from the last received byte, and immediate failure with zero waits on a closed port.